Group boxes do not look the way the window was designed. On Qt's own styles the title sits above the frame, and the frame starts below it. This pushes the frame onto controls that were placed at their designed positions near the top of the box. Some styles do this whatever rectangle they are given. The design calls for an etched frame whose top line runs through the middle of the title. The title sits near the left on a short cleared stretch of that line. This should look the same on every style.

Today TGroupBox wraps a plain QGroupBox, so the current style draws it. Qt's styles place the title above the frame and begin the frame under it, which overlaps controls laid out near the box's top. Some styles do this even when handed a different rectangle. Because of that, I don't trust tweaking the style option or asking the style to draw the frame. Instead I'll give TGroupBox a small private QGroupBox subclass with its own paintEvent. It draws a sunken qDrawShadeRect starting half a font height down. It then fills a window-colored strip from a couple of pixels left of the title to a couple right of it. Last, it draws the title text at a fixed left offset using the style's drawItemText with the WindowText role, honouring isEnabled and mnemonics. When the title is empty, it just draws the frame. Caption() and SetCaption keep going through QGroupBox's title, so they are unaffected.

The test should pin the geometry down in pixels. I'll grab the widget and find the first drawn row near the right edge, which is the frame line. I'll also find the vertical extent of dark pixels across the title's span, from x 8 to 8 plus the advance of "Données". The title's ink must start above the line and end below it. On the line itself, x 7 must be background, inside the cleared gap. x 3 must be drawn, which is the frame line before the gap.